Every click in the wizard re-runs each panel's checks, and each run decodes the same course-grid texts from scratch. This makes refreshes slower than they need to be. Repeated refreshes for one student should be able to reuse grids already decoded, and existing callers should keep working unchanged.

Today Pruefen in this header takes only the student and the run list. The evaluator behind it rebuilds every Kursraster from its text on every walk. Aktualisieren calls Pruefen once per panel refresh. The wizard and the command-line check call Aktualisieren again and again for the same APO version, so the decoding work is repeated each time. I want the caller to own a store of decoded grids, tied to one APOGost version, and pass it in. I'll take a pointer that defaults to nullptr, so every current caller compiles and behaves as before. A forward declaration of Rasterspeicher is enough here.

The edge case is a store built for a different version than the student's. The evaluator must then ignore it rather than serve foreign grids, so I check the version's identity when building the Auswerter. Aktualisieren forwards the pointer. The panel check in the tools builds one store per run. A test should pin down that the errors found are identical with and without a store, and with a mismatched store. The new benchmark measures the speedup.